Videos that play in overlay mode never reach the screen. Each tick, the engine presents only what the bases painted, and only when something was dirty. Overlay videos should be drawn over the composed screen on every frame where any of them is visible. When the last overlay goes away, one more frame must be presented without it so that no stale video image is left behind.

Right now Tick composes the bases, presents through PresentComposedScreen only if bases_->AnyDirty() was true beforehand, then clears the dirty flags and ticks the video manager. Nothing draws overlay-mode videos into what gets presented. Even if it did, a playing video changes every frame while the bases may stay clean, so the `changed` gate would freeze it. So I present whenever the video manager reports ShowsOverlays(), and I track overlaysShown_ across ticks. The frame after the last overlay disappears then still gets presented, without the overlay.

The obvious shortcut is to let DrawOverlays paint straight onto bases_->Composed(). That would corrupt the composition: the next tick repaints only the dirty rectangles, so video pixels would stick wherever the bases stay clean. Instead I copy the composition into a member TDIBX, overlayScreen_, and let the videos draw on the copy. I reallocate it only when the width, height or bit depth differ, then present from it. This means the header needs the dibx include and a boolean parameter on PresentComposedScreen. A test should check three things: a static base with an overlay video still presents every tick, the composition itself stays free of video pixels, and exactly one clean frame is presented after the overlay stops.